TrajectoryNd, the multi-axis motion type defined in another module, cannot be saved or loaded today. Its persistence operations raise NotImplementedError "TrajectoryNd cannot be saved yet". A user who keeps Trajectory1d and Point1d objects in a document with savexml cannot put a TrajectoryNd in the same document. Saving should write it as a TrajectoryNd element in the same form, and just as fast, as a Trajectory1d element. TrajectoryNd.loadxml(fname, ID) should read it back bit for bit. Loading should reject bad counts, numbers or knot vectors with a ValueError rather than building a broken motion.

At present the defdatastruct module exports only the method tables, as "__pyx_vtable__" capsules in each type's dict, and make_point in "__pyx_capi__". The multiaxis module imports those tables and gives TrajectoryNd persistence slots that all fail through not_yet(). The document machinery lives only inside defdatastruct: how an element is built from {"ID": ID, **_getAttrib()}, how numbers get their shortest exact text, how a document is opened and an element found by tag and ID, and how savexml defers the number texts so they are formatted straight into the serialized output instead of going through lxml. Outside code has no way to reach any of it.

The cause is missing reach, not missing logic. TrajectoryNd's element looks like Trajectory1d's: attributes plus children holding number arrays. I could copy the XML code into the multiaxis module, but then the number formatting, the placeholder trick and the loader's checks would drift apart between the two modules. Worse, savexml's fast path only knows trajectories, so a copied add operation would hand millions of numbers to lxml as text. So I export a second capsule in "__pyx_capi__" under "persistence", named PYORVEX_PERSISTENCE_API_NAME. It holds a pyorvex_persistence_api struct of function pointers: load_element, read_count, read_order, read_numbers, check_knots, add_element, update_element and register_form.

The key piece is pyorvex_element_form. It lists the children's tags in document order, their count, and a numbers callback that gives the doubles of child `which` in a pyorvex_dview. It also carries a check that refuses an object with no loadable form before the tree changes, and the type's built-in add_op and update_op. savexml compares these with the object's method table and writes the element itself only while the table still holds them, so a Python override still runs. DeferredTexts stops assuming cpts-or-knots and stores a numbers function plus an index. pyorvex_texts is an opaque handle that is the DeferredTexts object itself, and it is NULL outside savexml. register_form matches exactly one type and keeps the pointer, so the form has to live as long as the type.

For versioning the struct starts with `size`, and fields are only ever appended. The importer in the multiaxis module compares api->size against sizeof(pyorvex_persistence_api). If the capsule is missing, has the wrong name, or is too small, it clears the error and raises ImportError "pyorvex.defdatastruct does not export the persistence helpers". I also record these rules in the comment above the struct in the header.

On the multiaxis side, the stubs that refuse go away. _getAttrib returns p, n, dof, order, start and stop. The add and update operations route through add_element and update_element with TrajectoryNd's form, and the form gets registered at import. The static loadxml uses load_element with tag "TrajectoryNd", read_count for the counts, read_order, read_numbers with the exact needed count, and check_knots. The docs promise that a bad element is rejected: knots must be finite, non-decreasing and span a non-empty domain, there must be n + p + 2 knots and (n + 1) * dof control points, and dof must be at least 1.

Tests should save a TrajectoryNd with savexml next to a Trajectory1d and reload it bit for bit, including through update in place. They should check that a Python subclass overriding _addPyORVEXObject still gets its own element written. A missing ID should give "no match for ID: ...". Malformed elements should each raise ValueError: a wrong number count, a decreasing or non-finite knot, a negative count, and dof 0.